The font dialog that opens from the layout designer shows its sample text in Latin and offers fonts without regard to Japanese. The layouts print Japanese, so a person choosing a font cannot see whether it has the glyphs or how Japanese looks in it. The dialog should open already set to Japanese, offering fonts that cover it and showing the Japanese sample. The designer test should confirm this alongside the font and size it already checks.

The designer test opens FontDialog1 by clicking Edit1. Once the dialog is shown, it records the current font's family and point size into Opened and accepts. It then checks that the dialog opened on the drawn font at size 14 and that OK keeps the name in CarFont.INI and in Edit1, and the size in サイズ1. In the form setup, the dialog is built with ScalableFonts and DontUseNativeDialog, and its writing-system combo box is to be set to QFontDatabase::Japanese. That combo lists writing systems in the order of their enum values, which is why the index and the value can be the same. Emitting activated is probably needed, because the dialog only reacts to a person's choice. So the test needs its own way to see the result.
A QFontDialog exposes no accessor for its sample, so I read it from the widget tree. The sample is the only QLineEdit whose parent is a QGroupBox; the family, style and size editors sit elsewhere. I loop over findChildren and keep the text of the field whose parent casts to QGroupBox, storing it in a new sample member of Opened. The test then compares it with QFontDatabase::writingSystemSample(QFontDatabase::Japanese). This checks the part a user sees, rather than the combo box index. It fails if the activation did not take effect, since the sample would stay Latin. It also fails if the dialog's internals ever change so that no field matches, because the sample would then stay empty.